The syntax-edit buffer manager has a public helper that reports the longest line length over a row range, plus a no-argument overload for the whole buffer. It counts characters, not display columns. If nothing depends on it, it should go, to keep the buffer interface small and clear.

Right now `GetMaxLineLength(nFirstRow, nLastRow)` returns 0 for an empty buffer. It clamps `nFirstRow` into 1..row count and treats a negative or too-large `nLastRow` as the last row. It then loops over `m_lines.GetRowText(nRow).GetLength()`. The inline overload just calls it with `(1, -1)`. The result is a raw character count. Anything sizing a horizontal scroll range from it would be wrong for lines with tabs, because other parts of this class, such as `GetText`, work in display columns. I would rather delete it than fix it into a column-aware version. That version would need the tab settings, which this class probably should not own, and I believe the real width calculation lives elsewhere.

Before deleting, I need to search the whole project for callers of either overload and move any I find onto the view's own width logic. I should also check whether `std::max` was the only reason for an `<algorithm>` include in the implementation file. The check for this change is that everything still builds and that text retrieval behaves the same as before.